The slime crust overgrowth reads as a lattice of heavy strands with big flat smears at the knots, and nothing in between. Real slime crust stretches thin wet films across gaps. It should sometimes show a see-through membrane spanning a knot and its neighbours. The membrane should sag between its corners and catch light along its upper edges, with a small glint at one corner. Strands should be finer and smears rarer, so the membranes show through. Membranes must still join across slot edges so a row of panels tiles cleanly. The heaped resin variant should stay as it is.

Today `overgrowth_crust` lays knots on a jittered grid. From each knot it runs capsule strands right and down: right with probability 0.5, down with 0.6. Strand width comes from `frange(n, 0.6, 1.4)`. Each inside knot then gets a flat ellipsoid patch, a broad smear 30% of the time. Everything is 3D geometry rendered through `model::render`. Then `overgrowth_value` and `glint` run on the growth canvas before it is laid over the wall. So the crust is all solid matter. There is no way to get a thin translucent film, because the model renderer shades opaque lumps.

The renderer cannot give a film, so I'll draw the membranes in 2D with cairo on the growth canvas after `model::render` and before `overgrowth_value`. That way they still pick up the value treatment that follows. The crust pass decides where membranes go, since it knows the knots. It will record triangles as a small `Sheet` of three `model::V3` corners. Those go into a vector passed by reference through `overgrowth_body` into `overgrowth_crust`. The resin branch ignores it and leaves the vector empty, so the heaped mass is unchanged. Building a second mesh type in the model code looked like far more work for a see-through sheet. A translucent radial fill plus a couple of strokes is cheap and reads well.

When a knot is inside and has a row below, a roll under 0.42 adds a sheet over the knot, its right neighbour and the one below. Both far corners are also pushed onto `ends`, so strands run along the sheet's edges and the film looks held by something. That can duplicate a strand already chosen to the same neighbour. A doubled capsule is harmless visually. To keep the films readable I'm thinning strands to `frange(n, 0.4, 0.9)` and dropping the smear chance to 0.12. Extra `n.unit()` calls shift the random stream, so existing seeds will look different. That is expected.

Drawing each sheet: I take the centroid-ish middle and bow each edge inward by a sag fraction, using a cubic whose control points are 0.66 of the way toward a control point. I fill with a radial gradient, more transparent at the middle, and stroke the two upper edges, p[2]→p[0]→p[1], twice: wide and faint, then thin and bright. A glint dot goes at a corner chosen by `n.range(0, 3)`. Truncated to int, that only reaches 3 if the range can return its upper bound, which I should confirm. Otherwise it indexes past `p`. Sag and glint are drawn once per sheet, before the shift loop, so all three tiled copies match.

Tiling: strands already use `tiled` to repeat a slot over, and a sheet near the slot edge must wrap too. I draw each sheet at dx of −kSlot, 0 and +kSlot. That is cruder than `tiled`, but correct, and the clipping canvas discards what falls outside. The `Pt` helpers (`lerp`, `+`) and `rgb` are assumed to exist in this file already. The sheet corners use x,y directly as canvas coordinates, like the capsule calls do. That mapping needs checking if the model applies any transform in rendering.

For tests, a given seed with `g.crust` true should produce a non-empty sheet list. With crust false it should stay empty. Rendered output at a slot's left and right edges should match pixel columns after tiling, and membrane pixels should be partly transparent. A golden image for the crust variant will need regenerating.